The vessel queue that drives per-destination downsampling costs too much memory. Every entry reserves a send-time slot for the maximum number of destinations, even when only one or two are configured. After a burst of many vessels has expired, the queue's storage stays at its peak size. On a long-running feed, one flood of traffic therefore pins memory for good. The queue should cost only what the configured destinations need and should hand memory back once a flood has gone. The vessels still being heard must keep their most-recently-used order and their downsampling timing, and there should be a way to read how many bytes the queue holds.

Today each TDSQueue carries a fixed array, lastSent, with kDsqMaxDestinations slots. Every entry comes from a single DsqPool<TDSQueue>, and dsqDownsampling reads and writes entry->lastSent[destination]. Expired entries are unlinked from the tail, erased from index_ and returned with pool_.Delete. dsqDispose walks the list and deletes each entry. Nothing in this file ever shrinks the pool, so after a flood of distinct MMSIs the blocks probably stay on the pool's free list and the memory stays at the high-water mark.

There are two sources of waste, and I want to fix both. The first is per-entry size. I will drop the fixed array and place the stamps directly after the struct in the same block. That gives a block of sizeof(TDSQueue) plus count times sizeof(time_t), where count is the number of destinations the constructor receives. A stamps() accessor points just past the struct, and a static_assert guarantees the struct size keeps time_t alignment. Access goes through a new lastSent(entry, destination) that returns a reference, so dsqDownsampling and any other caller stop depending on the layout. Because the block is no longer exactly one TDSQueue, the pool can no longer be typed. It becomes a byte-sized DsqPool, and I construct entries with placement new and zero-fill the stamps using the pool's BlockBytes. A zero stamp means "never sent", which keeps the current behaviour for new entries.

The second source is the retained memory after a flood. The obvious fix would be to have the pool release individual blocks. But blocks from a pool are probably carved from larger chunks, and one live entry can pin a whole chunk. Instead, after an expiry pass I check whether either pool reports itself Sparse. If so, I copy the live entries in queue order into fresh pools and a fresh index sized to index_.Size(), relink prev and next, reset dsqTail, and move the new objects over the old ones so the old memory is released. A memcpy of the whole block is correct because the entry is plain data and the stamps travel with it. Since compaction runs only when a pool is mostly empty, each entry moves about once per halving of the queue, so the cost stays amortised. I keep one pool per kind, positions (kind 1) and statics. poolOf picks between them, and the sparseness check runs per pool, probably so that one kind draining is noticed even while the other stays full.

Compaction moves every entry, so the pointer dsqFindInsert is about to return becomes stale. That entry was just pushed to the head, and the expiry loop never removes the head, so after compaction I reload it from dsqHead. Any other caller that holds a TDSQueue pointer across a dsqFindInsert call would also be left dangling. The prefetch path that loads an index ahead of dispatch still needs a look for that.

dsqDispose no longer needs the per-entry walk. It clears the head and tail, replaces both pools with empty ones of the same block size, and clears the index. I also add dsqMemory, which sums the two pools' and the index's Bytes, so the saving can be measured. The header needs the new members and comments, and this file needs <algorithm> for fill_n.

The test should flood around 200000 vessels across both kinds and check that memory rises well above idle. It should then keep two real vessels alive with reports at +290 and +291, and at +302 trigger expiry of the flood, whose entries are more than 300 s old. After that it checks that the count is 2 and memory is back near idle. It also checks that the head and tail and their links are in the right order, that dsqFindDynamic returns the moved tail, and that downsampling survived the move: a report 12 s after the last send is held back, and one 30 s after is sent.